Project-file reading and the database switches it triggers currently depend on the windowing layer to show their messages and questions. Reading a project file then cannot run, and cannot be tested, without the windows. The reader should stay on the user-interface thread and behave exactly as it does now for the user. The core operations should be usable headless, with no window toolkit behind them.

Today ReadProjectFile parses the text and stages the content into a scratch ProjectData through ApplyContent with strict set to true. When KeepsActiveDatabase holds, it carries the typings over with CarryContentOver, and then applies the content to the real project. Inside those steps, SwitchDatabase and RemapAlleleIndices show their own messages and ask the new-allele question. The insert code reaches that through the ui/services header directly. That direct dependency is what ties the core to the windowing layer. I am taking it out in favour of a UserMessages value passed down from the caller. It carries the messages and questions, so the core only talks to whatever it is handed.

In the reader I build one user from WindowMessages() before the staging block and pass it to all three apply and carry-over calls. That way the staged switch, the carry-over remap and the final switch all speak through the same windows, as before. ApplyContent gets a defaulted parameter, so other callers keep compiling. CarryContentOver requires the parameter, since it switches whenever the project has an active database. Other callers elsewhere, such as the dialogs calling ReloadSystems, SetForceMinorAlleleFrequency and SwitchDatabase, must pass WindowMessages() explicitly. The failure paths are unchanged: a refused switch still returns Failed("") with an empty message, because it already told the user. A test should drive ApplyContent and CarryContentOver with a recording UserMessages and check two things: a refused switch leaves the project unchanged and returns code -1, and the new-allele question goes through the supplied object.